The number boxes check what is typed in scattered ways. The send panel's auto-close seconds box has its own check. The picture panel wires a separate validator into each of its boxes. The command line repeats the same test again. Messages and corrections can drift apart between these places. Every number box should be checked against one shared rule per field, so that the GUI, the CLI and the send path agree.

Today SendPanel connects m_autoCloseBox's textChanged to onAutoCloseEdited. That slot calls validateAutoCloseSeconds and writes back the corrected text when it differs. The function leaves empty text alone. It resets to "0" with an error message when the text is not a number or is above tp::kMaxAutoCloseSeconds. PicturePanel has its own validateOnChange helper built on four graphics validator functions. So the rule for one field lives in several places. autoCloseSecondsValue also repeats the range check separately.

Since the picture panel is moving to a shared per-keystroke hook keyed by a field identifier, I want the seconds box on that same path, with FieldId::AutoCloseSeconds and ctx.op. Keeping a bespoke slot would just leave one more copy of the rule. That lets onAutoCloseEdited and validateAutoCloseSeconds go, and the header loses its declaration. The CLI's takeAutoClose and the existing AutoCloseValidation test need to move to the shared check. Tests should pin the typed-text outcomes for signs, non-numbers, fractions and both ends of the range. In particular, the messages and reset value must stay as they were, and empty text must still pass untouched.